The precision tool only works when run from the source tree. Without an argument it reads a "data" folder in the current directory, and an installed copy run from anywhere else finds no flocks at all. Asking it for help with -h or --help prints the usage to stderr and exits with 2, as though it were an error. The usage text also does not say what the default folder is or what the exit codes mean. Running the tool without an argument should also work after installation. Help should be a normal, successful request, and the text should document the default folder and the exit codes.

At present main takes the arguments after the program name. Any second argument, or a single one that starts with '-', prints the French usage to stderr and returns 2. Otherwise it builds the data QDir from args.value(0, "data"). This treats -h the same as a typo. Without an argument it also depends on the current directory having a data folder. When the binary is installed under PREFIX/bin, the samples and flocks probably live under PREFIX/share/ornival, and nothing looks there.

For help, I detect exactly "-h" or "--help" as the only argument. I reuse the existing usage block rather than adding a second message. The stream and return code depend on that flag: stdout and 0 for help, stderr and 2 for misuse. The help check need not come before the existing checks in the combined condition, even though "-h" also starts with '-', because the help flag alone picks the stream and return code. I extend the text with a sentence on the default folder, an options section, and the return codes. Those codes (0 when every flock is counted, 1 when a flock can't be counted or lacks a truth file, 2 when there are no flocks or no samples) need checking against what the rest of main actually returns.

For the default, I keep "data" when it is a directory, so running from the source tree behaves as before. Only when no argument was given and that folder is missing do I fall back to applicationDirPath() + "/../share/ornival". An explicit argument is never replaced, even if it doesn't exist, so the user still gets the normal failure for their own path. absoluteFilePath keeps the resulting path clean enough for findShippedFlocks. Tests should check that --help exits with 0 and writes to stdout, that an unknown flag still gives 2, and that an install with no local data folder still finds the flocks.